The tests each pull in a bare "QtApp.h" and call a global qtApp() to get a Qt application before running. That helper should live in a namespaced, clearly test-only support location. All tests should use it consistently, so the shared test scaffolding is organised and does not pollute the global namespace.

Right now the mixer test includes "QtApp.h" and calls an unqualified qtApp() in SetUp before pointing olvmixer at the virtual mixer. The dbmeter and audeo recorder tests do the same. The helper sits at a flat include path with a global-scope function. That is easy to collide with, and nothing marks it as test support. I am moving it under a support directory as QtTestApplication.h, with the function in the corvana::test namespace. Every caller then writes corvana::test::qtApp(). I considered a using-declaration, but fully qualifying it at each call site keeps the origin obvious and is only four tokens per test.

The other test files that include the old header need the same edit. The build's include paths probably need a look so "support/..." resolves. Once the move is done, any leftover reference to the old header should fail to compile. No behaviour changes: the mixer setup still forces the virtual mixer and seeds the Speaker and Mic faders. The existing tests passing unchanged is the check that matters.